Four page widgets (current outputs, display, limit value, limitators) each carry their own private copy of a helper that refills a combo box from device strings only when its items differ. The copies are written two different ways. They should share one implementation so the behaviour stays identical and future fixes land once.

Today each page widget defines `SetItems` in its anonymous namespace. The current-outputs and display versions build a `QStringList` of converted items, read the box's texts into another list and compare the two. The limit-value and limitators versions compare count and each text, then add items one at a time. All four clear and refill only on a mismatch, so callers that wrap the call in a `QSignalBlocker` and then set the index keep the current selection when nothing changed. This is pure duplication, and the variants could drift apart.

The natural home is the shared DeviceText unit, which already owns `DeviceToQString`, so I'm adding `SetDeviceItems` there and keeping the list-compare form with a `reserve` up front. That needs `QComboBox` and `QStringList` includes, and each caller switches to `common::SetDeviceItems`. A test should check that identical items leave the box untouched, including the current index, and that different items or a different count replace everything.